The tests for the text conversion and line-splitting helpers are spread over four small suites, two of which loop over tables of cases. When one table entry fails, the report points at the loop line and prints raw, often unprintable bytes, so it is hard to tell which case broke. The check on valid UTF-8 only counts decoded characters and would miss wrong code points. I want these tests grouped by topic, with each expectation on its own line and a short note of the rule it covers. Every current behaviour should stay covered, and the valid-input decode should be checked exactly.

Right now four separate tests cover the text helpers. `Cp932` checks bad-byte replacement and the "?" fallback when encoding. `Utf8` loops over a `std::pair` table of invalid sequences, streaming the raw bytes into the failure message. `Lines` loops over a table of inputs and expected `split_lines` results. `CharAt` checks one-based positions. The table loops are the main problem. A failure reports the single `EXPECT_EQ` line inside the loop, and the `<< bytes` context is mostly control characters or stray high bytes that print badly. The valid-UTF-8 check is also weak. It round-trips through `to_utf8` and then asserts only `size() == 3U`, so a decoder that produced three wrong code points would pass.

I plan to fold these into two tests that share a suite named after the text module. The first covers replacement on bad input in every direction: CP932 decode, CP932 encode, UTF-8 decode and UTF-8 encode. The second covers line splitting and `char_at`. Each gets a one-line comment stating the rule it checks, for example that undecodable bytes become U+FFFD while characters CP932 lacks become "?". I considered keeping the tables and only improving the messages, since the loop form suggests that. But writing each case as its own `EXPECT_EQ` makes a failure point straight at the offending input, and these case lists are short enough that unrolling them costs little.

For UTF-8 I keep all four invalid cases unchanged, each with its existing comment: a cut-off sequence giving one replacement, an overlong encoding giving two, a surrogate giving three, and a sequence above U+10FFFF giving four. I replace the size check with an exact comparison against `U"a\u3042\U0001D11E"`. This covers a one-byte, a three-byte and a four-byte character in one string. The round-trip check and the `to_utf8` check that a lone surrogate and 0x110000 each become EF BF BD both stay.

For `split_lines` I trim the seven table cases to four assertions that still cover the same rules. The empty input gives no lines. A lone CR gives one empty line. CR LF followed by CR LF gives "a" and an empty line, so there is no phantom line after a final terminator. The combined input "a\rb\r\r\nc\nd\r\n\n" covers several things at once: a bare CR, CR directly followed by CR LF giving an empty line, an LF inside a line that does not split it, and a trailing unterminated "\n" that becomes its own last line. The dropped cases "a" and "a\r\n" are implied by these. The unterminated last line is still tested, and so is CR LF ending a line.

One practical detail is that `EXPECT_EQ` is a macro. A braced initializer with commas, such as `Lines{"a", ""}`, has to be wrapped in parentheses, while `Lines{}` and `Lines{""}` do not need it. I add a local `using Lines = std::vector<std::string_view>;` so these stay readable.

The `char_at` assertions move over unchanged. They check that positions 2 and 3 give the multibyte character and "b", and that -1, 0 and 4 give empty results. The `AgreesWithMicrosoftTable` test above is left as it is. The end state should pin down exactly the behaviour the old tests did, plus the exact decoding of valid multibyte UTF-8.